The sources mix indentation and brace styles. This header uses two-space indents with access specifiers pushed in by one space. Other files use four-space indents, put single-statement `if` bodies on the same line, or put function braces on their own line. This makes diffs noisy and reviews slower. The code should follow one consistent style, four-space indents with access labels flush with the class keyword, with no change in behaviour.

Today this header declares `Group`, which holds code, line, the text view, the real and the integer fields. It also declares `GroupReader`, with `next`, `atEnd`, `pushBack`, `lastLine` and private state such as `m_text`, `m_pos`, `m_line` and the pushback fields. Everything is indented by two spaces, and ` public:` and ` private:` are each offset by one space. The other sources I'm touching already use four spaces, or they differ in other ways: one-line `if` bodies, braces on their own line for function definitions, lines that run long. The cause is simply that the files were written to different conventions. I'd rather apply one uniform style across the project, the way a formatter configuration would, than fix files by hand one at a time. That way new code stays consistent too.

In this file the work is re-indenting members to four spaces and moving the access labels to column zero. The trailing comments on the `Group` fields get realigned so they still line up after the wider indent. No names, types, defaults or comments change, and the `ParseInteger` and `TypeOfCode` declarations are untouched. The same pass elsewhere splits `if (...) return ...;` onto two lines, joins short one-line bodies, and wraps calls that run past the line limit. Since this is whitespace only, the check is that everything builds and the existing tests and benchmarks behave as before. A formatting check in CI would probably keep the style pinned down.